When the relay writes to a non-blocking pipe that is full, the write helper waits for room with its own bare poll and ignores whatever that poll returns. A failed or interrupted wait is silently retried, and the behaviour differs from the relay's other places that wait for the pipe to drain. Waiting for room on a full pipe should behave the same everywhere, including how failures are reported, and the writer should still tell a vanished reader apart from other write errors.

Right now `write_all` loops on `::write`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it builds a `pollfd` for POLLOUT and calls `::poll` with no timeout, casting the result to void. It maps EPIPE to `Written::reader_gone` and any other error to `Written::failed`. Because the poll result is dropped, an error from poll is never seen, and the loop simply tries the write again. If that poll keeps failing, the loop probably spins. Further down, `wait_for_room` already does this job through `wait_for`, which probably handles interruption and errors in one place.

I want `write_all` to call `wait_for_room(fd)` instead of polling by hand. That means defining it after `wait_for_room`, so I move the `Written` enum and the function below it. I also drop `noexcept`, because `wait_for` may report failure by throwing. With `noexcept` left on, a throw would end the process instead of propagating. I should check how the callers of `write_all` handle an exception.

I discard the `Ready` result on purpose. If it reports `reader_gone` because of POLLHUP or POLLERR, the next `::write` still fails with EPIPE and maps to `Written::reader_gone`. A POLLERR without EPIPE maps to `Written::failed`. This keeps a single source of truth for the outcome, and it relies on SIGPIPE not killing the process, which probably already holds since EPIPE is handled here. Partial writes and the `moved` count are unchanged. A test should fill a non-blocking pipe and drain it slowly, then check that every byte arrives and that `moved` equals the count. It should also check that closing the reader mid-write yields `Written::reader_gone`.